The bridge facilities (invoke, open, start_dragging, is_fullscreen, set_fullscreen) are listed by hand wherever the shell needs them: in the JSON of names handed to the page script, and in the lookup that maps an incoming message name to a facility. Adding or renaming a facility means editing each of these spots, and they can drift apart. The protocol definition should drive all of them. The comments should also name the protocol definition file and its checker as they are called now.

Right now protocol_names_json builds its object from a local lambda, facility(key, f), which it calls five times with a literal key and the matching protocol constant: protocol::invoke, protocol::open, and so on. facility_named, in the message-handling code, repeats the same five names as a chain of ifs returning BridgeFacility values. Nothing ties these lists to each other or to the protocol definition, so a new facility added there is silently missing on the shell side. I want the protocol header to expose one sequence, protocol::facilities, whose entries carry the id, message and method. Then both places loop over it. That is better than keeping the hand lists and adding a check, because there is no second list left to forget. The header probably comes from the protocol definition, so its generator needs to emit that sequence. facility_named then just returns facility.id on a match.

One thing changes in the JSON. Each entry's key becomes facility.message rather than a hand-written key such as "start_dragging", and entries follow the order of the table. If any message name differs from the key the page script looks up, the script breaks, so I still need to check how the page script indexes this object. A test should pin down that the JSON has exactly one entry per facility, each under the key the page script reads, with the right message and method. It should also check that facility_named maps every message back to its id and returns nullopt for an unknown name. The header comment and the "nothing to escape" comment should name contract.json and page_contract.py.